After a lost browse restarts, the speaker list can be reported while the new browse's burst of replies is still arriving. The user's chosen speaker then drops out if it is not in that first part. The replies of one burst should be reported together, so the choice stays with its speaker even when the new list's order differs.

When the socket becomes readable, bonjourSocketReadyRead keeps calling DNSServiceProcessResult while socketReadable says more data is waiting. That check polls with a zero timeout. Avahi's library hands each reply over from a thread of its own, so the next reply of a burst may not be on the socket yet when the previous one has been handled. The batch then ends early and a partial list goes out. The choice is probably lost because its speaker is missing from that partial list.

I will give socketReadable a short wait: a static batchGap in microseconds, default 1000, that the tests can change. On POSIX I use ppoll for sub-millisecond precision; WSAPoll only takes milliseconds, so I round up. A steady trickle must not hold the event loop, so besides maxRepliesPerBatch I cap the whole batch at maxBatchMilliseconds with a QElapsedTimer. A deferred emit through a timer would also work, but it needs extra state across calls. The header comment should say that replies following within batchGap count as one batch. The browseLost test should send two adds in a row on the new browse, with Hall first. It should check the rows come out in the new order, the selection stays on Ovix Kitchen, and closer still holds one box.